Changing the sample rate on a channel engine is all-or-nothing for that one engine. When a caller such as the router rebuilds two engines and the second rebuild fails, the first has already switched. Callers need every engine to switch rate, or none.

Today ChannelEngine::setSampleRate validates the rate, allocates a new SpectralSeparator and a DelayLine sized to its latency, and only then moves both into the engine. So one engine changes fully or not at all. The router probably calls this once per engine, though that still needs a look. An out-of-memory throw on engine 1 would then leave engine 0 at the new rate. The plugin catches that exception and keeps serving the old rate, and the channels would disagree.

I am splitting setSampleRate into a throwing build step that touches no engine and a noexcept adopt step. The router can build every engine's parts first and then adopt them all. The holder is declared in the header, where SpectralSeparator is incomplete, so its constructor, destructor and moves are defined out of line in the engine source. adopt replaces the delay line before the separator, matching destruction order. setSampleRate becomes adopt(build(rate)).

Tests should pin down three things. build rejects non-finite, non-positive and too-high rates. A failed build leaves the engine unchanged. Adopting gives the same latency as setSampleRate.